When a download or a page read fails, the window only says "下载失败！", or says nothing at all. The user cannot tell a bad address from a missing folder or a site that cannot be reached. A download page that is missing, or is not a download page, opens nothing and gives no reason. Network work also runs inside nested event loops, so closing a download that was started during a search depends on that nesting. Folders whose names code page 936 cannot hold should work as well. Failures should name their reason, and work should happen in the background.

Right now the download window tests click the download button and check the file and the message box straight after. That only works because the transfer runs synchronously on the GUI thread and pumps events through a nested loop. The other GUI tests hook into that nesting through install_event_processor, for example to change the keyword halfway through a search. Every failure before the transfer ends in the same "下载失败！": an ftp address, a folder that does not exist, and a mirror that cannot be reached all look alike. When the download page cannot be read, open_window returns nullptr and nothing explains why.

I want page reads and transfers to run without blocking. So the tests need a way to wait until the window has finished its work. I'll add a settle step after each action that starts network work: making a row current, double-clicking the cover, clicking download. A small download helper bundles the click and the wait so no test forgets the wait. Polling for a single condition in each test would be the other option, but it spreads timing logic everywhere, and waiting for the window to go idle says more clearly what the user does.

The reasons go into the messages. A failed download shows "下载失败！" followed by \r\n and the cause: "地址无效", "存放目录不存在", or "无法连接到 127.0.0.1:1" when both mirrors are down. The main window gets a failure line in place of a box. For the download page it reads "无法读取下载页：站点返回 HTTP 404", or "不是目录站点的页面" for a page without the two links, such as a login prompt. ui.messages must stay empty in those cases. This is the same wording the category tests expect, so the phrasing comes from one place and is only prefixed per phase. The case where both mirrors fail is new. I'm assuming the reported host comes from the last attempt, and since both point at 127.0.0.1:1 the text is the same either way.

For folders, the browse test currently uses a plain temp folder and converts through from_utf8. I'll make a folder named "소설 😀" under the temp folder, return it from the stubbed browser as a filesystem path, and then actually download into it from a local mirror. I'll check that the box shows korean.string() and that 书.zip has the right bytes. A name code page 936 cannot hold only proves anything if the file really lands there, not just if the box text looks right. initial_storage_folder_text becomes a QString compare, with endsWith on "Lumavex目录/". A cancelled browser must still empty the box, and both browse titles must stay "选择存放目录".

The closing test changes meaning. Before, the download ran nested inside the search, so closing it cut the search off at page 1 and the targets were exactly the index and page 1. Now the search runs alongside the download. Closing must cancel the search on the way out, so no result box appears. I'll delay page 2 by three seconds so the search is still walking when the window closes. Then I assert that page 3 is never requested, not that the list of targets is exact, because page 2 may or may not have been asked for by then. The exit must still be quick and normal, with the exit routine run and the partial chunk kept. I'll adjust the comment on the resume test to say "normally".

Elsewhere, the tests no longer need the ui_events header, the main-window and search fixtures need the same settling, and the keyword test becomes "read once when the search starts". The production side, meaning the async fetches, cancellation, and error reasons, has to land with this.